Attachment extraction today works only on a message that is a file of its own. The message is read from its path, and output names come from that file's name. Messages that sit inside a container file cannot go through the same extraction, save logic and reporting. We want any message to be extracted the same way, whatever its source. Its output names should start with a chosen base name, and reports should still name the message.

Right now ExtractAttachmentFromEML does three jobs inside one StatementTrap. It loads the message with message.LoadFromFile(path, &decodedAhead). It works out the base name as StripExtension(FileNameFromPath(path)). It then loops over AttachmentCount(), numbering items only when there is more than one and recording each save at line 124 or 126. Because the path is used for loading, naming and reporting all at once, a message inside a container cannot reuse this flow. That is the root of the limitation.

I'll keep the trap, the DecodeAhead and the report at 108 in a general ExtractMessage that takes a small description of the input. That description holds the path used in reports, the base name, a shown name for the raw-text progress text, a load callback, and an ownFile flag. The flag tells whether the path may be read again, probably for the raw-text pass. Passing a callback beats adding overloads for every source. The old function becomes a thin wrapper with the same behaviour.

The save loop and CutOffReport move to the attachment-list helpers, which also handle TNEF. Forward declarations of mime::MessageObject and DecodeAhead keep this header light.

Tests should pin down three things. Names must be unchanged for ordinary .eml files, with no ordinal for a single item. A container message must use its given base name. A failed load must be reported once at 108.